A MusicPlayer can be opened again after a failed open. If the first file is missing, a later open of a valid file quietly swaps the silent clock for real audio. That breaks the rule of one piece of music per player. After the first open attempt, further opens should do nothing and the player should stay silent.

Right now MusicPlayer::open bails out early only when audible_ or started_ is set. A failed stream_.open leaves both false, so the guard lets a second call through. That call can then open a different file and turn the player audible, even though the caller has already fallen back to the silent clock. The guard is keyed on the result of opening rather than on the attempt itself. I'll add an opened_ flag, set it before trying the stream, and check it in the guard. The early return keeps giving back audible_, so a repeat call after success still answers true and one after failure answers false. Moving started_ earlier wouldn't help, because start() may never be called between the two opens.

The test opens a missing path, then a real mp3 made with make_mp3. The second open should return false. It should still return false after start(), and audible() should stay false the whole time.